The score and lives counters can wrap around. A long run near the top of the int range that collects a goal star with seconds left, or keeps picking up points, flips the score to a large negative number. In the same way, a game configured with "[INITIAL LIFE]" at the int maximum wraps to negative lives on the next 1-up or hundredth coin. Every place that awards or deducts points should stop the score at its bound instead. Lives already at the maximum should stay there when a 1-up or the hundredth coin is collected. Coins should still reset, and the sound should still play.

Today every award is a raw `GameState.Score += n` or `-= n`. In this item file that covers `GiveBlockCoin`, `RisingItem`, `TakeHeartMushroom`, `TakeOneUp`, `HurtPlayerByMushroom`, `StarItem`, `BigHeartItem` and `DeadlyMushroom`. `TakeOneUp` also does an unchecked `GameState.Lives += 1`. Score and Lives are 32-bit, and "[INITIAL LIFE]" has no upper bound, so a game can legitimately start at `INT32_MAX` lives, and one 1-up then overflows. Score can get close to the bound on a long run. The goal's time bonus, `TimeMax + ExtraTime - FrameCount / 60`, pushes it over and wraps it negative.

I don't want a scattered clamp at each site. I'll route every score change through one `AddScore` helper that takes a wider argument and saturates at the int range. That means the goal bonus can be computed in `int64_t` before it is applied, with no intermediate overflow. Penalties such as the -100 from a mushroom hit and the -500 from the deadly mushroom also go through the helper as negative amounts, so the same saturation applies in both directions.

For lives, a clamp is the simplest correct fix: increment only if Lives is below `INT32_MAX`. That applies here in `TakeOneUp` and in `UpdateStageTimers`, where the hundredth coin grants a life. The coin deduction of 100 and the 1-up sound must still happen when lives are pinned, so the coin counter doesn't get stuck at 100 or more and re-trigger every frame.

Raw `Score +=` sites elsewhere also need converting: orbs, star power, bumping from below, enemy defeats, bolts, boss recovery and defeat, kicked bodies, dead-enemy cleanup, and the map pickups, goal, character change, checkpoint and P-switch. I'll grep for any remaining direct writes. Tests should pin two cases. First, 99 coins plus one coin at `INT32_MAX` lives leaves Lives at `INT32_MAX` and Coins at 0. Second, a goal star taken with score at `INT32_MAX - 1000` and a time limit plus extra time ends at exactly `INT32_MAX`.